Writing a file atomically and checking beforehand that a file can be written both resolve the real target, derive a temporary name beside it, create that temporary with mkstemp and report a failure against the path. Each function carries its own copy of this sequence. If the copies drift apart, the check can pass while the write fails, or the other way round. I want one definition of how the temporary file is made, shared by both functions, with no change in behaviour or error messages.

Right now file_write_atomic and file_can_write each do the same four things. They call write_target to resolve path into target, info and replacing. They build target plus ".XXXXXX". They pass that name to mkstemp. If the descriptor is negative, they set error to failed(path, strerror(errno)). The point of file_can_write is to confirm that the folder will take the temporary file a real write goes through, so it only means something if its steps are the same as the write's. Keeping two hand-kept copies is the weak spot.

I'll add a helper in the anonymous namespace, open_temporary, next to write_target. It returns the descriptor, or -1 with error filled in, and hands back target, info, replacing and the temporary name through out-parameters. The write still needs info and replacing afterwards to decide the permissions of the new file. I could return a struct instead, but out-parameters match how write_target already reports its results, and they keep both callers' declarations simple.

When write_target fails, the helper returns -1 without touching errno, and error already holds write_target's message. When mkstemp fails, the message stays exactly as it is now. Both callers test fd < 0 and return false. file_can_write still closes and unlinks the probe file, and the write path's later steps stay the same. The comment about the folder needing to take the temporary file moves up so it heads the function. Tests should check that both functions still fail with the same error for a folder that cannot be written, and that a successful check leaves no stray temporary file behind.